Bulleted notes saved as RTF do not come out right in word processors. Nested bullets lose their nesting, and the look of each item's marker is dropped. If the bullet is bold and red, it reads back plain. Saved RTF should give bullet lists that Word-style readers nest by level. Each paragraph should carry the formatting of its own mark, so the marker keeps its weight and colour. Reading the file back must give the same document. Notes move between this app and other editors, so lists should not flatten or change colour on the way.

Today the writer describes list items only with the old paragraph-numbering group. Each item gets a `\pntext` marker, then a `\*\pn` destination with `\pnlvlblt`, the Symbol font and the `\'B7` bullet, then the indent. The document head has only the font table and the colour table. There is no `\listtable` and no `\listoverridetable`, and the item paragraphs never reference one. RichEdit-style readers cope with this. Word processors that build nesting from list definitions probably treat every bullet as the same flat level.

The second gap is the paragraph mark. In `richEditStyle` the item paragraph's own character format is red and bold. The writer switches to `\b0\cf0` for "item" and then writes `\par` with nothing in front of it. RTF takes a paragraph's format from its mark, which is the formatting in force at `\par`. So the block's char format, which is what Qt uses for the list marker, is never written. The reader's new rule makes this concrete: a paragraph's format comes from its mark, not from its first character. A last paragraph with no mark takes its last character's format.

My plan is to keep the `\pn` group for older readers and also emit a real list table. I'll use one list whose levels are defined only for the indents actually in use, not a fixed full set of levels. Each level gets `\levelnfc23` for a bullet, the `\'B7` level text in `\f1`, and its own indent. A `\listoverride` gives it `\ls1`. Each item paragraph then carries `\ls1` and, when nested, a zero-based `\ilvl`, so indent 2 becomes `\ilvl1`. I prefer this to replacing `\pn` outright: it keeps what existing readers depend on. It also avoids a separate list per Qt `QTextList`, which would turn nesting into unrelated lists. Before `\par` I will write whatever switches bring the running character state to the block's char format. For `richEditStyle` that gives "item\cf1\b\par".

There are edge cases to watch. A following paragraph whose mark is plain must not inherit the red bold. Its text has to reset the state explicitly, as "item" already does with `\b0\cf0`. When the mark matches the current state, nothing extra should be emitted before `\par`. The level definitions have to follow the levels present: two indents give two `\listlevel` entries. The existing `nestedLists` expectation about `\pnlcltr{\pntxta.}}\ilvl1` still needs a check against where `\ls` lands. Numbered lists need their own look at whether they share this table.

The `richEditStyle` expectation has to change. It should gain the one-level list table and override table after the colour table, `\ls1` before the indent, and the mark switches before `\par`.

A new test should build an outer disc bullet with a red bold block format and plain "outer" text. It then adds an inner disc list at indent 2, and the outer list again for "back". The round trip must describe the same document. The RTF must contain `\ls1\ilvl1` and "outer\cf1\b\par". `{\listlevel\levelnfc23` must appear exactly twice. Read back, only block 0's marker may be bold and red, and the other two must be normal weight and black.